The CSV reader keeps the unfinished record by moving it to the front of its single 8192-byte buffer and then reads only into the room left behind it. As a result, reads come in odd sizes and, after the first cut record, start at file offsets that are no longer multiples of 8192. Every read should instead ask for a full 8192 bytes at an 8192-aligned file offset, into page-aligned memory. Records longer than a buffer must still come out whole, fields must stay contiguous views, and reported positions must not change. The exported buffer-size constant should describe the input size.

Today `refill` memmoves the bytes from `rec_start_` to the start of `buf_` and then reads into what is left of the `cap_` bytes. A record cut at the buffer's end therefore shrinks the next read by its own length, and every later read begins at an offset shifted by that amount. Only when one record fills the whole buffer does `cap_` double. The buffer comes from plain `new char[]`, so nothing guarantees page alignment. That means the kernel rarely gets the whole, aligned copies it handles best.

I'll put a carry area in front of a fixed 8192-byte input region and move the kept tail to the end of that area, so it sits directly before the input region. Fields stay views of one contiguous block, and every read asks for exactly 8192 bytes. The carry area starts at 4096 bytes. When the kept tail doesn't fit, it grows to the larger of double its size and the tail rounded up to a multiple of 4096. Memory comes from aligned `operator new[]` at 4096, and because the carry size is always a page multiple, the input region stays page-aligned. That needs a custom deleter, so `buf_` gets a new unique_ptr type. I'll also update the constructor and move assignment, and replace `cap_` with `carry_`.

One edge case is the first refill: nothing is kept, so `rec_start_` becomes the carry size and `buf_file_offset_` drops below zero. That is only fine if every use stays in unsigned modular arithmetic, so the position code still needs a look. The padding now follows the input region. Tests rename the constant to `kInputBufferSize` and should pin down line ends split at the buffer edge, records longer than 8192 bytes (carry growth), quoted fields around buffer edges, and correct diagnostic positions after several refills.